AdapterLink and SocketcandClient each carry their own copy of the same start handshake. The background thread reports "up" or "failed with a reason", and Start waits a bounded time for that word. The two copies should become one shared piece, so the logic and its edge cases live in one place and cannot drift apart. Behaviour and messages stay as they are.

Today AdapterLink and SocketcandClient each hold a mutex, a condition variable, an Outcome enum (Waiting plus Open or Joined, plus Failed) and a fail-reason string. Each has a Tell that records only the first outcome and ignores later ones. Start resets the state to Waiting, launches the thread, and waits with wait_for bounded by the open time plus kRetryNs. If nothing is reported in that time, it falls back to a fixed text: "no answer within 3 s" for the adapter, "no connection within 3 s" for the client. I want to fold this into one LinkStart object in the bus layer. It would have Begin to reset, Up and Fail(reason) for the thread, and Wait(ns, timeoutText), which returns an empty optional on success or the reason otherwise. That API covers both callers, including their differing timeout texts, without an outcome enum.

Edge cases to keep: only the first report counts. Begin must clear any earlier outcome before the thread starts. When Wait times out it returns the caller's text, and the caller still Says the reason and calls Stop. The headers drop the mutex and condition_variable includes and include LinkStart.h instead. A test for the new object should check these points: Up before Wait succeeds; a Fail after Up is ignored; Fail hands back its reason; silence yields the timeout text; and Begin resets the state between runs.